The font generation prompts still carry their own copies of logic that is found elsewhere. Message boxes pick between an information box and a failure box in place, and file names are converted to and from the file system's bytes with QFile calls that are repeated across several dialogs. Each prompt should show messages and handle file names the same way the shared prompt code does. That keeps the behaviour consistent, including for files whose names only the file system's own bytes can represent.

Today `WindowFontPrompts::showMessage` decides the box itself. For `MessageKind::Information` it calls `ShowMessage` with the information icon, and for anything else it calls `ShowFailure` with the detail text. `saveFile` converts the proposed name with `QFile::decodeName`, converts the chosen name and each name passed to `check` with `QFile::encodeName`, and then builds the path. The download prompts repeat the encoding step, and the save page also includes QFile. I want one place for this. File names go through `qtName` and `localName` in both directions, so the byte round-trip stays the same everywhere and QFile no longer needs to be included here. The message goes through the `transfer_` object's `showMessage`, which probably already knows how to map the message kind to a box. When an action reports for itself no transfer is running, so that call should do nothing beyond showing the box. I still need to confirm that it doesn't touch progress state in that case.

I keep the `NormalCursor` guards as they are. Tests should check two things. A proposed name with non-UTF-8 bytes must reach the dialog and come back byte-for-byte unchanged, and an empty choice must still give an empty path. Each message kind should still produce the same box as before.